Several copies of the bit reader are kept in locals across the decoders, each with its own refill code. They should be one documented reader in two variants that refill at the same points, so a truncated member stops at the same symbol on every path. The table readers here must use the checked variant.

readSmallLengths and readCodedLiteralLengths read a code-length table at the start of a block. They hold the bit window and count in locals through HeldBits, which refills with the same rule as fillBuffer and writes the state back to the context when it goes out of scope. These reads can happen anywhere in the input, including near the end of a buffer or of a member. So they must stay on the checked path, which refills from the file and feeds zeros past the member's data. They must not move to the fast reader, which does one unchecked word load and relies on kInputMargin.

With the reader split into a careful and a fast variant, HeldBits becomes CarefulBits, and only the name changes in this file. Its consume now asserts n <= 32. The widths here come from the callers, and 9 is the largest fixed width, so that should hold, but the callers' widths still need a look. Tests should decode members cut off inside a length table and across buffer boundaries. They should check that the results match the earlier behaviour and that the fused loops stop at the same symbol.